When the rig pose estimator runs its final robust refinement, the refined pose can end up with the scene points behind the cameras. That is a degenerate solution, yet it is returned as the result, even though the search had already found a pose that faces its inliers. The estimator should never return a refined pose that puts the points behind the cameras. It should fall back to the search's own best pose instead. If no pose faces its inliers, it should fail loudly and report how many inliers lie in front.

Right now estimate_rig_pose takes the search's best model, refits it on the inliers, and calls refine_on_inliers. That function builds the fit arrays, seeds the start with pose_vector(best.R, best.t), and runs refine_rig_pose for o.refine_iterations. Whatever comes back goes straight into make_result. The robust refinement can drift to the mirrored solution, with every point behind the cameras. Nothing checks for that, even though the summary reports faces_points and points_in_front.

The cleanest fallback is to make the iteration count a parameter of refine_on_inliers. A call with zero iterations then returns a summary evaluated at the search's best pose. That summary is built from the same inliers, loss and start vector, so make_result gets a consistently shaped result either way. I prefer this to patching the pose and summary by hand, which would duplicate the residual and statistic bookkeeping. The start vector is rewritten on the second call, but to the same value, because it comes from the same best model.

After the fallback, the result should face its points in practically every case, because the search's best model is meant to face its inliers. If even the zero-iteration summary has faces_points false, something is inconsistent. A TREL_CHECK with the in-front count and the inlier count makes that visible and avoids returning garbage silently. Other callers of refine_on_inliers, if there are any, still need a look, since they now have to pass an iteration count. One test should set up a case where refinement flips behind the cameras and check that the returned pose equals the search's best and faces its points. Another should check that the normal case is unchanged.